Numbering a folder of photos is awkward when the folder mixes formats. The end part of the destination name forces a single extension on every file. RAW files and their JPEG or .xmp sidecars get numbered apart from each other. Sorting by name puts scan10 before scan2. Picking every file of one type from the folder list takes many clicks.

Users want four things: a way to keep each file's own extension, a name order that counts numbers, an option to number companion files along with their entry, and a quick way to select every file of the same extension. The labels they see must be in French, like the rest of the interface.

This file holds the program's French interface strings, and the header declares each one as an extern std::string_view under kalvisto::texts. Other files carry the new behaviour. The numbering treats an end of ".*" as "keep the source extension". The source menu gets a counted name sort, a separator and a checkable companions item. The folder list gets a select-by-extension action. Each of these needs a visible label defined here, next to its neighbours. Keeping all wording in this one place matches how kMenuItemTrierParNom and the others are handled.

The labels have to match the tests exactly, because the UI test compares the action texts literally. That means "Trier par nom, numéros dans l'ordre" and "Numéroter aussi les fichiers compagnons", with the accents and the apostrophe as written. The order of the definitions doesn't matter, but placing them next to their relatives keeps the header and this file parallel.

The ".*" rule is not obvious from the existing label for the end of the name. I'd rather not stretch that label, so I'll add a tooltip, kLENRFinNomToolTip, with examples. "_nice.*" turns IMG_4501.CR2 into 001_nice.CR2 and DSC_0001.JPG into 002_nice.JPG. A file without an extension gets none. A lone "*" puts the source name after the number. The examples must agree with what the numbering tests expect, so I'll check the lone-star case against the numbering code. Tests should cover the menu item texts and their order, and that the companions item is checkable and starts unchecked.